When a web-shop order's header lists more quantities than products, for example products "7,12" with quantities "2,1,3", the sales window reads the first two lines. It silently drops the extra quantity, and the order can still be saved with a success message. Such a read is incomplete, so the order should stay unsaveable. The same should hold when the extra quantity follows a trailing comma or a blank entry. Trailing commas or blank trailing entries in either list carry no quantity, though, and must not block an otherwise complete order.

Today the window pairs each product id in the header's product list with the quantity at the same place and stops at the end of the product list. Anything left in the quantity list is never looked at. A quantity with no product at its place therefore vanishes. Save stays enabled and the order goes out with success, although the customer asked for something the window never read.

The fix has to separate two kinds of leftover. A real leftover quantity, such as the "3" in "2,1,3", means the read did not complete. It belongs with the other cases in AReadThatDidNotCompleteCannotBeSaved, and I add three variants there: plain surplus, surplus after a trailing comma in the product list ("7,12,"), and surplus behind a blank entry ("2,1, ,3"). Empty or whitespace-only trailing entries are different. Lists typed or stored as "7,12," or "1,2, ," are ordinary. Counting every extra comma-separated field would reject orders that are fine. So I only fail a read when a non-blank quantity has no product, and I treat blank trailing entries on either side as absent. An empty product slot must not be read as a product without a quantity either.

The edge cases I want the tests to pin down are these. A trailing comma only in the product list, only in the quantity list, in both, and doubled ("7,12,," with "1,2,,"). A blank-with-space entry also needs covering, both at the very end and before a real extra quantity. For the good cases the new TrailingCommasInEitherListAreNoQuantity test checks a few things in one loop. The list must hold exactly two lines, 红楼梦 with 1 and 水浒传 with 2. Save must be enabled, and the status bar must show the usual notice. Between iterations the test unloads the windows and settles, so each header starts fresh. It iterates over std::pair of C strings and builds the trace text with std::string, so the file needs the string and utility headers.

The reading code for the header lists needs the change. How it reports the incomplete read should probably follow what the other cases in the existing table already expect, so the new rows reuse the table's shape.